While the routing service is being created, the thread that calls rs_create cannot take SIGINT or SIGTERM until creation finishes. A user who presses Ctrl-C a second time during a slow start-up expects the process to end at once, but the signal just waits. The worker threads should still never receive exit signals, so their timed calls are not cut short. SIGHUP should count as an exit signal too. Every thread the project starts should follow the same rule, and the starting thread should keep taking exit signals the whole time.

Right now rs_create builds a signals_blocked guard at its top. The guard blocks SIGINT and SIGTERM on the calling thread and restores the saved mask only in its destructor, when rs_create returns. Workers created inside that window inherit the blocked mask, which is the goal. The side effect is that the creating thread is deaf to exit signals for the whole start-up, including rsdp_create and whatever else runs there. Threads started elsewhere with a bare pthread_create, such as the rsdp thread, the event engine and the DTLS client and server threads, probably only get the blocked mask when they happen to be created inside rs_create. That is fragile.

So I want the block to last only for the pthread_create call itself. A helper in the arch layer, arch_thread_create, can block SIGINT, SIGTERM and SIGHUP, create the thread, and restore the saved mask straight away. The child inherits the blocked mask, and the parent is exposed again almost immediately. One helper fixes every creator at once, so rs_thread_start, rsdp_create, event_start and the DTLS io and handshake threads all switch to it. Then the guard class and the csignal include in this file can go. I prefer this to widening or narrowing the guard inside rs_create because the rule belongs to thread creation, not to one caller. Any thread created outside rs_create would otherwise be missed.

Edge cases to keep in mind: the helper must restore the mask even when pthread_create fails, and it must return pthread_create's result unchanged so callers' != 0 checks still hold. A signal that arrives during the short blocked window is held as pending and is delivered when the mask is restored. Adding SIGHUP widens what workers ignore, which matches treating it as an exit signal.

To test this, the starting thread has to be paused mid-creation. I'll add an rs_stall(rs_stall_at::start_up) point just before rsdp_create, and move the stall helper out of the trust tests into a shared core_test::Stall. The test runs rs_create on its own thread, waits for the stall, sends SIGINT to that thread with tgkill, and expects a counting handler to run before release. After release, creation should still succeed. The existing test that only the main thread takes exit signals should keep passing.